When a catalog fails to load, all that comes back is a single "PATH: CAUSE" string. That is fine for `check` output. The editor side, though, needs to know which line the fault is on, so it can place an error on that line of an open catalog and record which catalogs could not be loaded. Pulling the line number back out of the text is fragile. A load failure should report its path, its 1-based line (none when the cause has no line) and its bare reason as separate parts. The printed message must stay exactly as it is now.

Today `load_catalog_file`, `load_catalog_text` and `parse_po_text` return a `Result` whose error is a plain string. For parser faults it reads "PATH: line N: cause". For read failures and invalid UTF-8 it reads "PATH: cause". The tests in this file stream that string into assertion messages and compare against it directly. The only path-and-line check, `FailuresNameThePath`, does no more than a prefix match on "p.po: line ". That is enough for a command-line printer. It is not enough for the language server, which has to publish a diagnostic whose range sits on the faulty line and has to keep a record of which catalogs are unloadable and why.

I could have the server parse the line back out of the string. But that ties the server to the exact wording, and it breaks as soon as a reason happens to contain "line ". So I'm making the error a small structured value, `CatalogLoadError`. It holds `path` (the path the caller passed, as text), `line` (1-based, with 0 meaning no line), and `reason` (no path, no line). `cause()` gives "line N: reason", or just the reason when `line` is 0. `message()` gives "PATH: CAUSE", so what `check` prints doesn't change. Defaulted equality lets the tests compare whole errors. A `LoadResult<T>` alias keeps the signatures readable.

The main edge case is the header retry. A catalog without a header is parsed a second time with a minimal header put in front, so the parser's line numbers for that second pass are shifted. The line reported has to refer to the text as the caller gave it. That is why one test case has no header: "msgid \"a\" ... \n\nmsgid\nmsgstr" must still report line 4 with "a quoted string was expected". The other two cases cover a text that ends inside an entry and an unterminated string, both on line 4. Read failures and bad UTF-8 must report line 0. For those, `cause()` must equal `reason` and must not read "line 0: ...". The UTF-8 case now checks the full message, "stream did not contain valid UTF-8", not just the prefix.

The table test compares `load_catalog_text` against the expected `CatalogLoadError{"p.po", line, reason}`. It also checks `message()` and `cause()` as literal strings. It then writes the same text to a file and checks that `load_catalog_file` gives the same error, with the path taken from the file. This shows that the file and text paths agree on the line and reason. Everywhere the tests only print the error on a failed assertion, they switch to `.error().message()`. `HeaderRetryTable` compares `message()` against the old "PATH: cause" wording, which confirms the wording is kept.

Beyond this test file, the header's comments need rewording, since failures are no longer described as strings. Each caller of these loaders also needs a look, and I expect most of them to want `message()`. The server probably keeps a map from path to `CatalogLoadError` for unloadable catalogs, and publishes a single severity-1 diagnostic at line minus one carrying `cause()`. That behaviour belongs to server tests, not here.

The tests should pin down exact equality of the structured error for text and file loads. They should check the exact `message()` and `cause()` formats, and that line 0 appears for faults that have no line. Most of all, they should check that the header retry does not shift the reported line.